The host's colour dialog does not preview a colour the way the chooser field shows it. With a linear display profile, an sRGB chooser colour should reach the screen converted, while a colour in a linear document's own space should not. The preview should match the field.

Today the current paint texture profile lives in PaintTextureSlot(), which is set through SetPaintTextureProfile. The only reader is PaintTextureProfile(), which hands it out as an opaque GxaColorProfile handle for module code. Host-side code that draws the dialog's preview probably needs to know which profile the colour is in, so it can convert it for the display the way the field does. It wants the host ColorProfile itself, not a module handle. I will add a read-only CurrentPaintTextureProfile() next to the setter and declare it in the header. It returns the raw pointer, and null means no profile. I won't expose the slot or the shared_ptr, so that setting stays in one place. I will also make PaintTextureProfile() go through the new getter, so both readers agree.

The dialog's drawing code still needs a look so it can use this profile and treat null as "no texture profile". The test should open an sRGB field and a document-space field on a linear display. It should check that the dialog shown for the sRGB field adds clearly more pixels of the decoded colour than the one for the document field does.